Several language modules each carry their own copy of the same low-level token helpers. TOML and Python both spell out UTF-8 encoding of a code point by hand. TOML has its own "make n bytes readable ahead, then refill" routine, and modules that hand out a finished token fill in every piece field themselves. The copies can drift apart, and each new language has to write them again. I want these pieces in the shared lexer kit header, so every module encodes, refills and emits whole tokens the same way. Behaviour must not change.

Right now TOML's lookAhead only protects pos. It sets pieceStart to pos, refills from there, and trusts pos to end up where the same byte now sits. A lexer that copies each token's key into its own state usually scans with a local index i ahead of pos. It needs the guarantee for i, not just pos. So the shared form takes i by reference and gives the fewer-than-n test an explicit bound. When the bytes readable after i number fewer than n and input isn't ended, it moves pos and pieceStart to i, refills, and reads i back from lx.pos. That lets i be pos itself, which is how TOML will call it, and n defaults to kLexLookahead. I still need to check that no TOML caller relied on pos staying ahead of a scan index it hadn't committed yet.

For UTF-8, TOML's putCodePoint and Python's putCode share the same branch ladder. I'd write the bytes into a caller buffer and return the count, 1 to 4, rather than calling a per-module put, so TOML can write straight into st.key + st.used and Python can copy a small array. Rejecting surrogates and values above 0x10FFFF stays the caller's job, as TOML's putEscape already does. The header notes that cp must be at most 0x10FFFF and leaves the surrogate check to the caller.

The helper for a whole token sets kind, first and last as true, place, bytes and length. The key bytes may contain zeros, so length governs and no terminator is assumed. Tests should cover encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also feed a TOML escape that straddles a refill, to confirm that i and pos land on the same byte afterwards.